Part ranges from the MIME parser can break nesting on slightly malformed or empty input. A part whose header runs straight into the next boundary, with no blank line, gets a header range that takes in the line break belonging to the boundary. An empty body, where the blank line after the header sits right before the delimiter, can get a body offset past the end of its parent's body. Callers rely on every part lying inside its parent and on header ranges holding only header text, so these ranges should stay within those bounds.

Right now, when `NewPart` meets a delimiter before any blank line, it sets both `headerEnd` and `bodyStart` to `at`, the start of the delimiter line. The header therefore keeps the line break that belongs to the delimiter, and the body begins on the delimiter itself. `EndBody` only computes a length, `max(end, body.offset) - body.offset`. When `end`, the line break before the delimiter, comes before `body.offset`, the length clamps to zero but the offset stays where it was. For an empty body that line break is the blank line's own, so `body.offset` lies past it, and past the parent's body end.

I will end a cut-short header at `LineBreakBefore(at)`, taking the max with `pos` so a part that starts on the delimiter line never reaches back before its start. In `EndBody` I will pull `body.offset` down to `end`, but never below `header.End()`, so the header still comes before the body. A part with an empty header whose offset is already past `end` (the case where the part begins on the delimiter line) gets its header moved to `end` too. I prefer this to changing how `end` is found: the delimiter logic is correct, and only the child's offsets go too far.

A cut header also means there is no body. `StartEntity` currently walks into any identity-encoded message/rfc822 part at `body.offset`, unless `NewPart` reported that it stopped. For a cut part that would read the delimiter area as an embedded message. I will keep a `headerCut_` member that is cleared at the start of each `NewPart` and set when a delimiter ends the header, and stop the loop when it is set. The member needs a declaration next to `limitReached_`.

The test should parse a multipart whose message/rfc822 child holds "Subject: no blank line" followed directly by the boundary. It should expect four parts, that exact header text without the line break, a zero-length body ending inside the parent, the subject in the embedded envelope, and a following part with header "X: y". It should also cover empty bodies, both a bare message/rfc822 part and one with an embedded header, and check that every header and body stays inside its parent and that each header ends before its body begins.